When a screen reader lands on a board vertex, it reads the name, for example "Vertex 3, uncolored". It then reads the known neighbours separately, as a description, which comes out as a second utterance in another voice. Players want the vertex's number, colour and neighbours heard as one phrase, without the word "Vertex" repeated at every step, in English and German alike. Solution vertices should keep their current wording.

Today AccessibleName returns a pending announcement if there is one, and otherwise "Vertex %1, %2" (or the solution or unnumbered forms). AccessibleDescription always builds the neighbour list, and setKnownNeighbours fires DescriptionChanged. A screen reader voices the description after the name as a separate utterance, so the neighbours trail behind. I'll split the neighbour text into NeighbourWords and split the colour part into NumberAndColour. For board vertices, AccessibleName becomes "%1, %2, %3": number, colour, neighbours. AccessibleDescription stays only for solution vertices. setKnownNeighbours then fires NameChanged on board vertices and DescriptionChanged on solution ones. I could have simply reordered how the description is sent, but the reader still decides when to voice it, so the neighbours have to go into the name.

Edge cases: the puzzle-size preamble spoken when focus first arrives has to prefix the full name, so I'll keep it as an introduction. setBrushColor clears it, and an empty Announce clears it too. Unnumbered vertices keep "Vertex, %1". In this German test I'll check NeighbourWords directly and check that the full name reads "1, ungefärbt, verbunden mit 2, 5 und 7 ungefärbt". The English expectations in the other tests change to match, and the German translations will need the new source strings.